Commands in the main window now finish their work on a worker, so the result reaches the editor only later. The GUI test fixture has no way to wait for a running command to end, and its accessors still use the old window member name. Tests need to trigger a control and reliably see its finished result.

The fixture's window() and editor() still dereference windows->form1, but the application windows now expose the main window as mainWindow, so both accessors have to follow the rename. The bigger need is timing. The window no longer owns a synchronous runner. Its commands go through a CommandPipeline whose work runs on a worker, and the result lands later. A test that triggers ToolButton22 and compares the editor text right away would race the worker.

I am adding a WaitIdle helper that uses QTest::qWaitFor to spin the event loop until window().pipeline().Busy() is false. It takes a generous default timeout and returns bool, marked nodiscard, so callers wrap it in QVERIFY and a hang shows up as a failure. The benchmark support instead connects a QEventLoop to the pipeline's Idle signal. For tests, polling Busy() is simpler and avoids missing a signal that was emitted before the wait began.

A Run(control) convenience helper triggers the control through window().Trigger and waits. Tests that already call action(...)->trigger() just add QVERIFY(f.WaitIdle()) afterwards.